A structure import shows its message boxes itself, in the middle of the run. The caller cannot tell what was said or in what order, and it cannot decide when to show it. This matters most when a file has more months than the inventory. The user should see the month notice first, then whatever adding the months reported, then "Done." only if the structure actually came in. The import should report its outcome together with every message it produced, in order. Showing those messages should be a separate step that puts up exactly those boxes.

Today the import run talks to the user directly. In checkFile, a file without the template tables or with foreign content calls MsgBox with the wrong-format text. A year mismatch calls MsgBox with "Inventory Year of Import File (%1) does not match your database (%2)." An exception calls ShowErrorMessage and then MsgBox with the wrong-format text. Adding the file's months also shows its own message when a month cannot be added; the comment on MonthNotAdded says so. The outcome enum speaks of a refusal or an error as already shown. So the only record of what the user saw is the dialog log, and the boxes come up while the run is still going, some of them inside the transaction.

I want the run to show nothing. Each step will leave its message in a list instead: plain text for refusals and notices, and for errors the number with its description. The run then returns that list in order, together with the outcome. A separate call, ShowImportResult, turns the list into boxes. Each box has the title "TULVE 2017", only an Ok button and no icon. An error reads as its number, a space and its text, for example "3021 No current record.". I could instead keep the MsgBox calls and hand the run a dialog service that collects rather than displays. But the messages would still be scattered across side effects, and a caller reading the result could not reason about them. A plain value returned with the outcome is easier to test, and it lets the dialog add "Done." after the held messages only when the outcome is Imported.

The order has to be exactly what the user saw before. A file whose SYS_CONFIG is empty gives the 3021 error and then the wrong-format text, with outcome Failed. Another year gives only the year refusal, with outcome Refused. A file with three months gives "3 months in import file. Adding months to inventory" and imports. If inserting the month's PA_PLATFORM_ACTV rows fails, the notice comes first and then the 3035 error. That is the same pair as when the disk fills while appending into ED_EQUIP_DESC. Every failed or refused case must leave the inventory dump unchanged and MaxMonth at 2, since the months added on the way roll back with everything else.

In this test file, every existing call that relied on ImportStructures to put boxes on screen now has to show the result itself. That is the importFrom helper, the empty-inventory test, the refusal suite and the WAL-mode test. I'll add a small helper that runs the import, shows the result and returns the outcome, so those tests keep their expectations about what appears. The dialog code must do the same before it shows "Done.", and the header comment has to say that the run shows nothing. HeldMessage needs equality for the comparisons, which I should check exists. It also needs a PrintTo in namespace tulve so gtest can find it and name a mismatched message readably.

The new parameterised test should pin down two things separately. First, the run alone leaves the dialog log empty and returns the expected outcome and message list. Second, showing that result produces exactly the expected texts, each with the fixed title, button and icon. The failing writes are staged with the database write hook, which throws DbError 3035 on a given statement prefix. The hook is cleared straight after the run so that showing the result is unaffected.

The dialog-level test covers the same month case from the other side. It uses an export with three months and checks that the screen shows the notice, then the month's error or "Done.", with SYS_MAX_MO and the structure count matching.